The transport source has drifted away from the project's formatter style. Trailing comments in neighbouring constant declarations are aligned to different columns. Some long expressions and call arguments are broken where the formatter would not break them. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes. The file should match what the formatter produces so that later diffs show only real edits. Behaviour must not change at all.

In this file the two comments on kReplyLevel and kNoticeLevel don't line up with the comment on kMaxReceivesPerPass directly above them. The `work` condition in pass() breaks after `controlWaits() ||` even though the whole right-hand side fits on one continuation line after the `=`. The sndmore/dontwait flags in deliver() are split mid-expression across the argument list. These are exactly the spots where a formatter run would rewrite the text. So I'll apply the formatter's output rather than hand-tune anything else: align the trailing comments to the block's column, put the `work` initializer on its own continuation line, and keep the OR of the send flags together as the second argument.

The change is purely lexical. The expression for `work`, the send call and its flags, the constants' values, and the early return of Delivery::Refused all stay the same. Nothing in logic or ordering moves, so no test needs to pin new behaviour. The existing build and tests should simply pass unchanged, and rerunning the formatter on the file should then be a no-op. Other files touched by the same formatting pass, such as the header's member comments, the include order and the fake broker's long send lines, get the same treatment so the tree is consistent.